On Windows, while a job drives the InDesign installed on this computer, the desktop never shows or hides InDesign's windows. The show and hide requests currently do nothing at all. Jobs that drive the real InDesign should show and hide its windows as asked. Jobs on the embedded engine should leave InDesign's windows untouched.

In WinDesktop, ShowInDesign and HideInDesign are empty inline overrides. The comment says InDesign's own windows belong to the desktop detection and the embedded engine has none. So when a job works against the InDesign of this computer, a request to hide or show it is silently dropped. What decides whether a real InDesign is involved is the job, not the desktop. So I give WinDesktop a drives_indesign_ flag, false by default, which the caller sets through SetDrivesInDesign. I also give it a SystemDesktopDetection member, detection_. The two overrides move out of the header. In the implementation they forward to detection_->ShowInDesign() and detection_->HideInDesign() only when the flag is set.

I keep the desktop detection as the owner of that work and do not reach for InDesign windows here directly. With the flag left at false, the embedded-engine path behaves exactly as before. Whoever starts a job that reaches the real InDesign still has to call SetDrivesInDesign, and I need to find that caller. A test should pin down two things: with the flag unset, neither call touches the detection; with it set, both forward.